The level prefetcher starts a new thread each time a level begins and joins it when the work is dropped. This means a level transition pays for creating a thread, and dropping stale work blocks on a join. The transition frames should stay as close to normal frames as possible. The prefetcher should keep one worker thread for its whole life and hand it each new request, so that scheduling and starting prefetch cost no thread creation. Cancel, wait and shutdown should behave as they do today.

Today `StartScheduled` copies the scheduled index and engine state and spawns a fresh `std::thread`. That thread lowers its own priority, builds the boards for `index + 1` and then `index`, and pushes them into `ready_` under `mutex_`. `Stop` sets `cancel_` and joins. `Schedule` calls it and clears `ready_` afterwards, relying on the join for exclusive access. `Wait` starts whatever is scheduled and then joins, and the destructor calls `Stop`. So every transition creates a thread at the end of the new board's first frame, and every reschedule joins one.

I'll make the thread persistent. It is created lazily on the first `StartScheduled`, runs `RunAtLowestPriority` once, and then loops on a condition variable waiting for `request_` or `quit_`. `StartScheduled` moves `scheduled_` into `request_` under the mutex, clears `cancel_` and notifies. Because the join no longer gives exclusive access to `ready_`, I need a `busy_` flag plus a `WaitUntilIdle` helper that waits for both `!busy_` and an empty `request_`. `Schedule` sets `cancel_`, resets `request_`, waits for idle and only then clears `ready_`. `Wait` does the same wait after handing over. `Take` sets `cancel_` and resets any pending request, but it doesn't wait.

The destructor sets `quit_` and `cancel_` under the lock, notifies and joins. The worker must release the lock while building, and a cancelled `SetUpBoard` now breaks out of the request instead of ending the thread. Clearing `cancel_` inside the same critical section that publishes the request matters: otherwise a stale cancel could kill the new request, or a late clear could revive a dropped one. The transition-cost bench should be re-run, and it should check that normal frames measured after `Wait` have no worker running. It should also check that disabling prefetch means no worker runs at all.